The main window's right-hand pane is empty: the main view is built with nothing in the preview slot, so selecting a file or folder in the archive browser shows nothing about it. Users want the pane to show what they have selected, namely its icon, name, kind and size, dates, and a viewer suited to its kind. It should also go blank again when the selection no longer has anything to show.

Right now main builds `MainViewController` with `Panes{nullptr, archivePane, nullptr}`. The archive pane exists and its `isPreviewCollapsed` hook is wired to the window, but nothing ever receives a preview. The new `PreviewController` widget already knows how to show a row, through `previewFile(path, type, item)`, and how to empty itself, through `clearup()`. What's missing is creating it, putting it into the third pane slot, and connecting the browser to it.

I'll construct it before the window, hand it to `MainViewController`, and store it in `g_sPreviewController` so other code can reach the run's pane. `installQuickLookViewers()` needs to run before anything is previewed, which is probably when the viewer kinds get registered. I'll route the archive pane's `previewFile` and `clearPreview` hooks through the global rather than capturing the raw pointer. Because the global is a `QPointer`, the lambdas should check it before use, so a call made after the widget is gone does nothing instead of crashing. Capturing `previewPane` directly would lose that guard. Tests should confirm that a selection fills the information block and that clearing resets it, while the share button still offers the path shown last.